The "list" control command builds each device's JSON entry in two places: the standalone control path and the GUI-backed control requests. Both copies repeat the same fields, the firmware formatting and the battery range check. They can drift apart, and then the same device would be reported differently depending on which path answers. The output should come from one shared definition, with the JSON unchanged.

Right now StandaloneControl::List and ControlRequests::List each build the same object by hand. It has device, index, kind, connection ("receiver" or "cable"), online, and firmware. Firmware is null when InterfaceVersion returns 0; otherwise it is the high byte in hex, a dot, and the low byte as two hex digits. The last field is battery, set only when the charge offset byte is in 1..100 and null otherwise. In the standalone path the charge comes from an async PollPowerStatus callback followed by WaitUntil. In the GUI path it is read synchronously from the power panel. I plan to move the object building into one helper in the control namespace, next to ChooseDevice. Its inputs are the word, a one-based number, receiver, online, the raw version and a raw charge. Each caller then only works out the raw charge, defaulting to 0 when power isn't shown, the device is offline or the poll fails.

The range check moves into the helper, so callers pass the raw byte instead of a ready JSON value. That keeps the "out of 1..100 means unknown" rule in one place. The header needs <cstdint> for uint16_t. Tests should pin down several cases: version 0 gives a null firmware, and a value like 0x0105 gives "1.05". Charges of 0, 101 and 255 all give a null battery, while 1 and 100 are kept. The index should equal the number passed in, and the key set should stay identical for both callers.